A disk that stops answering, such as a hung network share or user-space file system, can hang the recorder. Today the space query runs on a worker thread, and that thread, stuck in the kernel, can keep the program from ending. Measurement should happen in a short-lived child process that is killed after a deadline. The query must be callable there, and a failure should report the system's reason. Mount paths that are not UTF-8 must still be measurable.

Today measureDiskSpace takes a QString, encodes it through QFile::encodeName and calls statvfs. On failure it returns an empty DiskSpace, so the reason is lost. The meter is moving to a forked child of a threaded program. In that child only async-signal-safe calls are allowed, so this function has to change. statvfs gives the right figures but is not on the async-signal-safe list, while statfs is the bare system call. I switch to sys/vfs.h and statfs. I keep computing sizes from f_frsize rather than f_bsize, because blocks are counted in fragments.

The new querySpace takes a const char* with the mount table's raw bytes. That drops the QString round trip, which is not signal-safe, and lets non-UTF-8 paths through unchanged. On failure it returns -1/-1 and errno, and 0 on success, inside a plain SpaceAnswer struct. The caller in the parent then turns the error into a message. The header, the meter and its tests change with it. A test should check that a path which is not UTF-8 gets measured, and that a refused query reports its errno text.